Updating a "DB and Files" backup currently copies every library file again into the new folder, even when a track has not changed since the last backup. On a large library this turns each update into a full rewrite, which costs time and disk wear. The old backup must still stay whole until the new one is committed. The wanted behaviour is that an update copies only new and changed tracks and keeps the existing copies of unchanged ones. The summary should report how many copies were re-used, how many were copied and how many old copies were removed.

Right now Execute moves the old folder aside, calls BringOverLibraryFiles for a btDbAndFile backup, and then runs WriteSnapshot, which copies every file track. After the commit, RetireOldBackup calls RetireAside to remove what the old backup owned. Every copy is written again, including those of tracks that did not change.

My plan is to read the old backup's copies from the aside folder into a TOldCopies. I hand it to the copying path through SetOldCopies for the length of WriteSnapshot. There, an unchanged track's copy gets a second name in the new folder, so nothing is moved out of the aside folder. If we stopped before the commit, the old backup would still be intact. If the drive refuses second names, the copy is simply made anew. I clear the pointer after WriteSnapshot so it does not dangle past its use. I also set Summary().Incremental so the summary prints re-used, copied and removed counts instead of the plain copies line. The dry-run planner needs to make the same reuse decision so that its counts match.

Removal counting has an edge case. RetireAside removes the old names of re-used copies as well, yet those files live on in the new backup. RetireOldBackup therefore takes oldCopies, and it counts a removed copy only when WasReused is false for it. I'll add a ShowStep before retiring, since that phase can take a while. Tests should cover several things: a re-used copy keeps its inode, a changed track gets a fresh inode, checksums are recorded, and a read-data check passes. An older backup without checksums should update correctly too.